Test helpers repeat the same steps to run an inline python3 script over a list of arguments and collect its standard output, once in ReadWithPython and again in ReadRawRecords. Running a python script with arguments should be one shared, declared test helper, so that new checks do not copy the command-building code again.

ReadWithPython and ReadRawRecords each do the same thing. They build "python3 -c" followed by the quoted script, append every path quoted, call RunTool with false, and take its output. Only the script text and what happens to the output differ. The duplication is small, but every new python-based check would copy it once more, and a fix to quoting or to the RunTool call would have to be made in every copy.

I'll add RunPython(script, args), which returns standard output as a string, and declare it in the header next to the other helpers with a short comment. Both call sites then use it. The parameter is called args rather than paths, because the helper does not care what the arguments mean. Quoting and the false passed to RunTool stay exactly as they are now, so behaviour should not change. The existing tests that rely on ReadWithPython and ReadRawRecords are enough to pin that down, and they should pass unchanged.